Importing many logger files into the archive keeps each file in its own transaction. A failure partway through therefore leaves a partial import behind, and every file pays for its own transaction and statement preparation. Importing a batch should keep either all of the files or none of them, and it should run efficiently.

Today `Keep` does all its work in one go. It hashes the bytes, builds the chart data, begins a transaction, prepares each insert fresh with `c_->prepared`, then commits or rolls back through a local `failed` lambda. An import of many files calls this once per file, so there is one transaction per file, and an error on file N leaves files 1..N-1 committed. I'll split the per-logger work into a private `KeepOne` that assumes it runs inside the caller's transaction. I'll add a public `KeepAll` that takes a vector of `ToKeep` entries, begins once, stamps a single `now` for every entry, and commits once. `Keep` then becomes a thin wrapper over a one-element `KeepAll`.

When an entry fails, the rollback's own error must not overwrite the real cause. So I save `c_->error` before rolling back, restore it afterwards, and report the logger's name through `Fail`.

Since each keep runs the same few statements, the connection should cache them in a map keyed by SQL. Cached queries have to be cleared before the database closes in `~Connection`.

A test should import several loggers with one entry made to fail, then check that nothing was kept and that the error message holds the original cause.